isequaln and isequal are two separate implementations, and they can disagree on more than NaN handling. isequaln has its own rules for empty or missing values, for comparing numbers of different classes, and it raises "Q:invalidInput" for inputs it does not see as numbers, text, logicals, cells or structs. isequaln should behave exactly like isequal, with the single difference that NaNs count as equal to each other, including NaNs inside cells, struct fields and complex parts. Keeping one set of comparison rules stops the two functions from drifting apart again.

Today isequaln is registered in this file's conversion table. It is backed by equalWithNaN, which walks cells and structs itself. It treats a null array as equal to any empty one, and it sorts field names before comparing structs. For anything that passes isArithmetic, it turns both sides into full double real and imaginary values and compares them with sameValue. Anything else raises "Q:invalidInput". isequal lives elsewhere, in the interpreter's core builtins, and uses equalValues over Value objects. That function has its own scalar fast path through asRealDouble, its own dims check, and its own cell and struct recursion. So the two functions are two comparison engines that only happen to agree on the common cases.

The real need is a single definition of equality. Rather than patch equalWithNaN to copy equalValues' behaviour, I'll give equalValues a nanEqual flag. A small lambda `same` treats x == y as equal and, when the flag is set, also treats two NaNs as equal. I'll use it on the scalar fast path and on the real and imaginary loop. The flag must also be passed down both recursive calls, for cell elements and for struct fields, or a NaN nested in a cell would still compare unequal. builtinIsequal becomes a template on nanEqual and picks "isequaln" or "isequal" as the name for its argument-count errors. It gets registered under both names in addCoreBuiltins.

With that in place, this file's isequalnBuiltin, equalWithNaN and sameValue have no remaining purpose. I'll delete them, drop the "isequaln" entry from addConversionBuiltins, and update the section comment. Leaving the old registration in would give two tables claiming the same name, and which one wins would depend on lookup order. I should still check whether sameValue or equalWithNaN is used anywhere else before removing them. I also need to check whether std::sort or the struct helpers are still needed in this file.

Behaviour changes I accept deliberately: isequaln stops raising "Q:invalidInput" for unusual classes and does whatever isequal does there. Its handling of empties, class mixing and struct field order also follows equalValues. I haven't traced equalValues for every class, so those details probably differ somewhat from the old code. Its argument errors now come from requireInputs and requireOutputs rather than call.check. A missing imaginary part still counts as 0.0, so a NaN imaginary part matches only another NaN imaginary part.

Tests should check that isequaln(NaN, NaN) is true while isequal(NaN, NaN) stays false. They should check that NaN inside a cell and inside a struct field compares equal under isequaln only. They should cover complex values with NaN real or imaginary parts, and NaN arrays of matching size against mismatched dims. They should cover three or more inputs where the last one differs, and the error reported for a single argument.